The graph test that renders the example board to SVG does not work on Windows. It prefixes the command with a POSIX-shell environment assignment, `LSAN_OPTIONS=...`, which cmd cannot run. When the program is built without Graphviz, the test only skips, so that build's behaviour goes unchecked. The test should run on every platform and pin down what a Graphviz-less build does.

Today the test writes an LSan suppression file and builds one command string: `LSAN_OPTIONS=suppressions=lsan.supp` followed by KVR_VIEW_PATH, `--svg b.svg`, the board and `2>err`, handed to std::system. Assigning an environment variable in front of a command only works in a POSIX shell. cmd reads that word as a program name, so on Windows the run fails. The suppressed libraries (libgvc.so, libfontconfig.so and so on) are shared-object names that mean nothing there anyway. I will start the command as plain KVR_VIEW_PATH and, only under `#if !defined(_WIN32)`, write the suppression file and put the variable in front. I prefer this to setting the variable with setenv/_putenv, because that would change the test process's own environment and need a different call on each platform. The redirect `2>err` works in both shells, so it stays as it is.

The branch for a build without Graphviz currently ends in GTEST_SKIP, which asserts nothing. I want it to check what such a build does: exit non-zero, say in err how to draw the graph instead (the hint `render it with `dot -Tsvg board.dot'`), and leave no b.svg behind, checked with std::filesystem::exists. That means adding the <filesystem> include. Related Windows fixes elsewhere, such as a tab in a file name and tmpfile, are probably handled in their own files.